The aligner and the subtitle file's frame mapping each work out on their own how many seconds a cue's time stands for. That lets the aligned output and the mapped frames drift apart. Both should use one rule for a cue's time in seconds of the file's clock.

Today `MappedFrame` works out seconds itself. For milliseconds it multiplies the time by 0.001L. For frames it divides by `FileFrameRate` when that is positive, else by the video's `frameRate_`. The aligned-SubRip writer gets its seconds from `SPEECHALIGNMENT::CueSeconds` instead, so the rule lives in two places. I'll put the units-per-second rule on `SubtitleDocument`: 1000 for milliseconds, else the stated MicroDVD rate, else the video's. Alongside it goes a `Seconds` helper that gives 0 when there is no usable rate. The writer switches to that helper.

`MappedFrame` shouldn't call `Seconds`. That helper divides in double, but frame numbers have always been worked out in long double. So it divides by `UnitsPerSecond` in long double and narrows to double only when handing the value to `timeMap_`. It keeps no zero guard, so a frame file with no rate behaves as it does now. A millisecond time is now divided by 1000 rather than multiplied by 0.001L, which may differ in the last bit. The test should pin `Seconds` for an .srt, a .sub that states 20 fps, a .sub with no rate (which falls back to the video's), and zero, negative or NaN video rates giving 0.